The url! datatype in the runtime reaches upward into the interpreter and codecs layers. It includes the interpreter's stack and callback headers and the codecs' URL text codec. We want runtime datatypes to depend only on the runtime layer, so the layering stays clean and the runtime can be built and reasoned about on its own.

Today url.h's implementation includes codecs/url_text.h and three interpreter headers: actions, natives_eval and stack. parse_url calls natives::call_callback on the parser's selected function. It pushes both the function and the url argument with stack::push so the collector sees and updates them across the call. The logic itself is fine. The problem is only where those facilities live. The percent codec, the value stack, the action table and the callback-calling entry point all sit above the runtime, so a datatype depends on the evaluator.

Rather than injecting a hook just for url!, I am moving these shared pieces down into the runtime. That means runtime/url_text.h, runtime/actions.h, runtime/stack.h, and runtime/calls.h exposing callback::call. These are general services that the lexer and file! also use, so a hook per user would multiply. The lexer, file.cpp, the codec itself and its property test need the same include updates. The lexer's event_filter moves to callback:: too. The call semantics, including argument order and count, must stay identical. A test should still check that parsing a url through the parser object gives the same block as before, including under collection during the callback.